The gravon save tests reach straight into the main screen's and the book chooser's internals. They read and click public widget members such as Command3d1, Command3d9, Image1, Data1, List1 and Label2. They also read or set fields of the shared state that are really the screen's own business: premiere_ouverture, mode_choix_livre, choix_annule and limite_droite. Each test file keeps its own copy of the same click helpers. This ties the tests to layout details and stops those members from being made private. The tests should drive gravon as a pupil would, through named controls and the screen's public behaviour, and keep passing after the internals are hidden.

Today this test file depends on gravon::Form1 and selec_corpus exposing their widgets as public members. It clicks f->Command3d1 to save, reads f->Command3d9 and f->nbre_enr for the page indicator, and checks f->Image1's pixmap. It uses aller_a_page(f->Data1, etat(), 3), once followed by f->montrer_indicateur(), to turn pages. On the chooser it touches List1, Label2, Command3d7 and Command1 directly. Through EtatGravon it fakes the pupil's first choice by setting premiere_ouverture to false, and it asserts on mode_choix_livre, choix_annule and limite_droite. Those fields only make sense as state owned by the screen and the chooser. The file also defines its own choisir and cliquer_non_cache, and other test files copy the same helpers.

To move those members behind the classes, every access has to go through something that does not depend on them. The tests already have controle<T>(widget, name) for lookup by object name, so I use it throughout: QLabel for Command3d9, nbre_enr and Image1, bouton_image for the chooser's buttons, etiquettes_mots for etiquette1, QToolButton for Command3. The shared helpers replace the local ones. cliquer_element picks a list entry by its text, cliquer_sur does the corner click that sauver used, and cliquer stands in for cliquer_non_cache. cliquer_non_cache only required the button to be visible by flag, not its window on screen, so I still need to check that the shared cliquer behaves the same. The edit_corpus tests click buttons of a window that may not be exposed.

The start-up hooks change shape too. Instead of a lambda that writes into the Form1 after it is built, the test fills a branchements_gravon with legendes_eleve and vider_texte_eleve and passes it to demarrer_gravon. The screen then never needs public std::function members. Other test files pass ouvrir_editeur_pages, choix_police and imprimante the same way, and Form1 falls back to defaults for any hook left empty.

Where the test poked state, I replace it with the real path. I do not clear premiere_ouverture. Instead I create a one-page Quatre.bib, call f->chooser()->montrer(but_choix::lire), wait for the chooser to be exposed, click "Quatre", and check that the chooser hides again. init probably rewrites Quatre.bib with the content each test expects; that needs a look. For page turning I push repondeur::saisir("3") and call f->aller_a_la_page(), as the pupil's "go to page" prompt would. That should also refresh the indicator, which is why I drop the explicit montrer_indicateur. The later assertion of "3/6" checks this. Where mode_choix_livre was compared to choix_pour_ajouter, the observable fact is simply that no chooser is showing. choix_annule becomes !f->chooser()->livre_choisi(), and limite_droite becomes a getter on Form1.

Some things the test still reads on purpose: etat().base_courante, page_courante and nb_pages. These are genuinely shared with the editor, and the edit test checks that the editor reads the page and count but never writes them. Command3 is still pressed with the right button at {4, 4}, now found by name.

The assertions themselves should stay the same in meaning. Saving with an empty text shows no message and no chooser. A cancelled chooser leaves the book and the current base untouched. While the "mots du texte" question is up, the indicator and picture are those of the page being saved. After saving, the indicator, the word labels, the empty picture with 9050 as the right-hand limit, and the count of text clearings all match. For all of this to keep working, Form1 and the chooser must give their controls stable object names that match the old member names.